When an expression contains characters outside plain ASCII, the caption above the plotted graph and the spoken or accessible description of the graph show garbled text. The caption also echoes exactly what the user typed rather than the expression as it was actually parsed and drawn, so it can disagree with the description. Both should show the drawn expression, readably and consistently.

Right now DrawGraph stores GetDocument().Expression(), the raw input, in m_drawnExpression. GraphCaption then turns it into a QString with QString::fromStdString, and the description from DescribeGraph goes through the same conversion. fromStdString treats the bytes as UTF-8. The document's strings are probably single-byte text, so any byte above 127 turns into replacement characters or mojibake in both places. Also, the caption is built from different text than the description, which is built from ParsedExpression(), so the two can drift apart.

I plan to store ParsedExpression() in m_drawnExpression so the caption and the description start from the same string. Both conversions will go through one shared byte-to-text helper in platform/ByteText.h. Using a single helper stops each call site from picking its own encoding. The empty-expression fallback to "0" and the " = 0" suffix for implicit plots stay as they are. I still need to check other places that call fromStdString on document strings, and whether ParsedExpression() can be empty when Expression() is not. A test should check that an expression with a high-byte character gives the same character in GraphCaption() and in the description, and that the caption shows the parsed form.